The element's columns (X, Y, Z positions, acceleration, speed) are described in several places that each keep their own copy. The element writer hard-codes entry names such as "X_TPOS" and "CACC" together with their value types. The CSV reader keeps its own column enum, and the element reader keeps its own position prefixes and the parameter name "TPOS". These copies can drift apart without anyone noticing, so a renamed parameter or a changed type would make the writer and reader disagree. I want every column to be defined once, with the writer and reader both using that definition. The text they write and accept must stay exactly as it is today.

Right now the element text writer has a local ColumnIndex enum (kX, kY, kZ, kAcceleration, kSpeed, kColumnCount) and a constexpr table kColumns that pairs each entry name ("X_TPOS", "Y_TPOS", "Z_TPOS", "CACC", "CSPD") with a VT_ type. ValuesText takes the type and name from that table when it calls InitializeMotionParam. WithColumns builds a separate five-pointer array unitOf from ColumnUnitNames so it can find each column's unit. The controller parameter table already lists "TPOS" with VT_LONG and "CACC"/"CSPD" with VT_FIXED. That means the types are stated twice. The "X_"/"Y_"/"Z_" prefixes are also kept a second time in the element reader.

The cause is that there is no single description of a column. I'm adding a shared header, host/ElementColumns.h, with a column index (kColumnX through kColumnSpeed, plus kElementColumnCount) and a kElementColumns table. Each entry there holds a parameter and a prefix and can produce its EntryName(). In this file I keep no type of my own. I look the type up with FindControllerParameter(kElementColumns[column].parameter)->type, so the type lives only in the controller parameter table. The parameter names there become kPositionParameter, kAccelerationParameter and kSpeedParameter, which ties both tables to the same strings.

I thought about keeping a constexpr array of C strings here and just checking it against the shared table. That still leaves two lists to keep in step, so I'm not doing it. Entry names are built by concatenation, which means they can't be constexpr. I'll build them once into a static std::array<std::string, kElementColumnCount> kEntryNames using an immediately invoked lambda. ColumnNames can then be a vector of string_views over that array. This is sound because the array has static storage and the views point into it. ValuesText passes kEntryNames[column].c_str(). The PathError message for a missing entry just concatenates std::string values now. Its wording stays "the element has no ... entry to append to".

There are some edge cases. ValueAt still sends acceleration and speed to their own vectors and treats every other index as a position increment. That only works if the shared enum keeps X, Y, Z at 0–2 with acceleration and speed after them, so I need to check the header's order. IsWritten still skips Z when threeAxes is false. FindControllerParameter returns a pointer, and I dereference it without a check. That is fine as long as every element column's parameter appears in the controller table, which it does for TPOS, CACC and CSPD. If someone later adds a column without a controller entry, this would crash, so the shared header probably wants a comment about that.

Other code has to change at the same time. ColumnUnitNames becomes ColumnUnits, so the WithColumns declaration in the header changes too. I'm assuming a UnitOf(names, column) helper that replaces the local unitOf pointer array. The CSV reader gives up its own enum and layouts and aliases Column to the shared index, with kCsvColumnNames for the lowercase header names. The element reader takes an ElementColumn in ReadColumn instead of the name, prefix and type arguments. The ColumnUnitOf/BaseScaleOf helpers leave that file, so wherever they end up still needs a look.

The tests should pin down that the output is byte-for-byte unchanged. WithColumns should still emit "X_TPOS[unit]=..." through "CSPD[unit]=..." in order and drop Z for 2D. WithAppendedColumns should still report a missing entry by the same name. The types used for positions versus acceleration and speed should still match VT_LONG and VT_FIXED, which shows up in how the values are formatted.